When the network chooser fails to store the selected interface address in the DDS QoS file, the user gets no explanation. The failure appears only as a debug line or a bare result code. The chooser should be able to say why: the file does not exist, it is not well-formed XML, rewriting it would lose or change part of it, or it could not be locked or replaced. The QoS configuration code also depends on the chooser's header, which points the wrong way and should stop.

Right now `rewriteOsplConfig` and `updateOsplConfig` live in the QoS configuration code. That code includes nicChooser.h only to reach `delve`. `updateOsplConfig` takes a `writerLock`, reads the file with `readWholeFile` and only checks `lock.held()` just before `replaceFile`. So a file it could never write gets read and parsed first. Every failure leaves nothing but a `qDebug` line and an `osplResult`, and the caller has nothing to show the user. The settings writer has the same lock, read and replace sequence, and it is moving to a shared file-edit helper from fileReplace.h that reports its own reason.

I move both functions into the chooser and give `updateOsplConfig` an optional reason out-parameter. The QoS side keeps what is really its own job: the control-character check and a document type that parses the bytes and writes them back in their own codec, byte-order mark and attribute order. The walk to NetworkInterfaceAddress and the decision about what to write belong to the chooser, which already owns `delve`. That ends the backwards include, and I don't have to pull `delve` into the QoS file. The update now uses the file-edit helper. It refuses up front with writeFailed when the lock isn't held, and a missing file gives unreadable with "it does not exist". Malformed and unsupported results get user-readable wording, and a failed replace passes on the helper's reason.

Tests should pin these down. An address holding a control character returns unsupported with empty output. Rewriting to the value already present gives unchanged and leaves the file untouched. Each failure path (missing file, malformed XML, failed lock or replace) sets the expected reason. A null reason pointer must not crash. Callers of `updateOsplConfig` still need a look so they show the reason.